When a run is cancelled on Windows with Ctrl-C or by closing the console, the half-written temporary output file often stays on disk. It also sits beside the user's file under a ".tmp" name. A cancel that lands while an output is being committed can still replace the target file. And if a write error comes up while the output is flushed to disk, the message can lose its real cause. A cancelled run should leave no temporary files behind and should not replace any output. Windows and POSIX should behave alike here.

Today the Windows file layer keeps its own cancel cleanup. There are four fixed slots of paths, with atomic flags, and a console control handler, `removeTemporaries`, that calls `DeleteFileA` on each watched path. It then returns FALSE so the default handler ends the process. `OutputFile` creates its temporary with `CREATE_NEW` and a share mode of 0. It registers the path through `watch`, and `watch` returns -1 when no slot is free or the path does not fit. In that case the file simply goes unwatched. The POSIX file keeps a near copy of the same machinery, built on `std::signal` and `unlink`.

The main failure on Windows is the share mode. The control handler runs on its own thread while the main thread still holds the temporary open. With no `FILE_SHARE_DELETE`, that `DeleteFileA` fails with a sharing violation, so the file it was meant to remove survives. The second problem is timing. Nothing stops `commit` from running `MoveFileExA` after a cancel has begun, so a cancelled run can still put its output in place. The third is in `commit` itself. It reads `systemReason()` only after `CloseHandle`, and it folds a failed `FlushFileBuffers` into the same "cannot replace" branch. So a failed flush is reported as a failed rename, with whatever error text is left over.

I will move the slot bookkeeping out of both platform files into one shared place, behind `watchTemporary` and `forgetTemporary`. That module can also answer `outputsAbandoned()`. I could patch each platform's copy instead, as the code now invites, but then the two copies would drift further apart. A shared module also lets the commit path ask whether a cancel is under way. Each platform then only has to give two small primitives: `removeFile`, which must be callable from a POSIX signal handler, and `replaceFile`. On Windows these map to `DeleteFileA` and to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, the same flags used now.

On Windows I will open the temporary with `FILE_SHARE_DELETE`. Then a delete from the handler marks the file for removal even while our handle is open, and it disappears once the handle closes. If `watchTemporary` throws, the constructor must `discard()` the file it just made before rethrowing, so nothing is left unwatched. That path calls `forgetTemporary(watchSlot_)` before any slot has been given, so I still need to check that `watchSlot_` starts at a value `forgetTemporary` ignores. The POSIX side needs its cancel signals blocked around creating and watching, so no signal can fall in between.

The new `commit` works in order. First it syncs. It captures `os::lastError()` right after `FlushFileBuffers` fails, before `CloseHandle` can disturb it. On failure it removes the temporary, forgets it, and throws "write error: " with that reason. After that, a shared `takeName` refuses to rename when the outputs are abandoned, with "not replaced: the run was cancelled". Otherwise it reports "cannot replace: " with the system text. Either way it removes the temporary and forgets the slot. There is still a small window between the abandoned check and the rename, and I will keep it in mind. The header gains `takeName`, and `systemReason` goes away in favour of calling `os::lastError()` directly.

Tests should pin down a few things. A temporary being written can be deleted by name while it is still open. A commit made after outputs are marked abandoned leaves the target untouched and removes the temporary. A normal commit replaces an existing target. When more outputs are open than can be watched, construction fails cleanly and leaves no ".tmp" file behind.